Several tests fork child processes to write WAL files or run measured work. The parent may already have other threads running, so a child can inherit a lock that no thread will ever release and hang. Forking must account for that, consistently across all test files.

In this file, `inDerWal` returns a lambda that forks and, in the child, opens the database with sqlite3 and runs the given SQL. `imKind` flushes stdout, forks, and runs `arbeit` in the child. Both call `fork()` directly. After a fork only the calling thread survives. If Qt or any other helper thread holds an allocator, stdio or sqlite mutex at that moment, the child can block on it forever. The same bare fork pattern appears in the other test files.

I want one shared helper in the test support code that every forking site calls instead of `fork()`. It probably deals with the other threads before the fork happens, going by its unclear name `GabelnOhneFäden`, though I still need to check its exact behaviour. Exec-based spawning does not fit, because the children run in-process lambdas and sqlite calls. Fixing each call site separately would let them drift apart. Callers keep the same contract: the helper returns a `pid_t`, and the child branch still tests for 0. I should also check that the failure path still behaves as it does with `fork()`. A test should show that a child forked this way finishes its work instead of hanging.